After a reset, each channel's noise should replay exactly the same stream, so output depends only on the frames since the reset and not on earlier history or block sizes. The noise generator's reset handling should be simpler, and the documentation should state this guarantee.

Today NoiseSource stores two words: the current `state` and a copy of the `seed` it was built with. `restart()` copies that saved seed back into `state`. The per-channel seed therefore lives in two places: wherever the instance chooses it, and inside each generator. Rewinding also works differently from creating the generator. I would rather have reset simply build each channel's generator again from its seed, for example by assigning `NoiseSource(seed)`. Then a freshly made generator and a reset one are the same by construction, the class holds only `state`, and the spare `seed` member and `restart()` go away. The comment should also say outright that the stream is seeded the same at every reset.

Every caller of `restart()` has to change, probably in the reset path, so that it reconstructs the generator from the same per-channel seed the constructor uses. The default constructor keeps `state` at 1. A test should reset, render some frames, reset again, and check that the noise matches sample for sample. It should also check that different block sizes give the same result, and that channels still draw different streams.